The small unit queries (sprite validity, frame width and height, centre, unit rectangle) are called for every unit near a bot's search. Today they are out-of-line calls into the unit source file. They should be cheap enough to inline at call sites, and their behaviour must stay exactly the same.

Right now CGameUnit declares HasValidSprite, FrameWidth, FrameHeight, Centre and UnitRect in the header and defines them in the .cpp. Each is a one-liner. FrameWidth and FrameHeight return 0 when sprite_ is null. Centre and UnitRect are built on top of those two. A bot's search asks these for every nearby unit, so every query is a function call across translation units, and the compiler probably cannot inline it without LTO. I plan to move the bodies into the class definition unchanged. They dereference sprite_, so the header can no longer get by with a forward declaration of CGameSprite. It has to include units/game_sprite.h instead.

That include can create a cycle if game_sprite.h pulls in the unit header, so I need to check that. Every file that includes the unit header now also pulls in the sprite header, which costs some compile time. I accept that cost for the hot path. DepthKey stays out of line. A test should pin down the null-sprite cases: HasValidSprite returns false, the frame sizes are 0, Centre equals Position, and UnitRect collapses to a zero-size rect at (x, y).